The disk cache writes every entry it is given, even when the file system it lives on is almost full. On a shared disk the cache can then fill the space that the service's archives and work files need, and those writes start failing. That is a worse outcome than a cache miss. Put should give way. When storing a value would leave less than 64 MiB free on the cache's file system, the value should simply not be cached.

Today DiskCache::Put creates the parent directories for the entry's path and then writes a temporary file named by TempName. It renames that file into place. Nothing checks free space first, so the cache only shrinks when Trim runs against its own bound, and that bound knows nothing about what the rest of the disk needs. I want a check just before the temp file is written. I'll call statvfs on the entry's parent directory and take f_bavail times f_frsize, which is the space available to an unprivileged writer. I'll subtract the value size and compare the result against a 64 MiB reserve. Below the reserve, Put returns quietly. A skipped write is only a later miss, which the cache already handles.

The arithmetic uses signed 64-bit so the subtraction can go negative without wrapping. The size counted is the value alone, not the header and key, so the margin is slightly generous. That seems fine against 64 MiB. If statvfs fails, LeavesRoom reports no room and Put skips the write. The check only runs when create_directories succeeded. On error it falls through to the existing path, which is probably what it did before. The file's header comment should state the 64 MiB rule. A test could point the cache at a small filesystem and check that a value which would cross the reserve isn't stored, while a small one is.